Sorting the documents list by a column name from the client does not work reliably today. A name like "documentfoldername" or "parent_project_nr" goes through a hand-kept mapping that must be updated whenever the list's columns change. A dotted name that reaches into any joined table, such as "u.password", is accepted as-is. The list should sort only by the columns it actually returns, by their answer names, and the sort must stay unambiguous across the joined tables. Any other name should leave the list in its default order.

Right now BuildDocumentsSQL accepts any sortField that passes OVIsPlainSortField, which allows a plain name or one "alias.column". The field then goes to QualifiedSortField. That helper passes dotted names through unchanged, maps a fixed set of bare names to their joined-table expression (clientname to c.clientname, documentfoldername to df.foldername, parent_project_nr to pp.project_nr, and so on), and prefixes everything else with "d.". So an unknown name turns into a d. column that may not exist. Any alias.column of any joined table is also accepted. And the table itself duplicates knowledge that already lives in the select list.

The shared helper OVListSortExpression reads the statement's own SELECT list. It returns the expression behind the requested answer name, or "" when no column of the list has that name. That derives qualification from the statement itself instead of from a parallel table. I use it here and drop QualifiedSortField and the OVIsPlainSortField check. The direction handling stays the same, so asc or desc is appended lowercased, and OVSQLSetOrderBy applies the result. Since OVIsPlainSortField and the old OVSortClause signature go away, every other list service probably needs the same switch, and each call site still needs a look.

Edge cases I want covered by tests:
- An aliased column ("... as mainprojectname") sorts by its expression.
- A dotted field such as "u.password" yields no ORDER BY.
- An unknown name leaves the list unordered.
- A bare name shared by several joined tables resolves to the qualified expression.
- How a "d.*" wildcard in the select list maps a plain documents column depends on the rest of OVListSortExpression, so I'll verify that a documents column still sorts.